Typing or importing numbers in scientific notation gives wrong results in two ways. A value such as "12.3E4" is recognised as scientific, but it is probably shown with too few decimals, as 1.2E+05 instead of 1.23E+05, so significant digits the user typed disappear. When separators are detected automatically, "1,5e3" draws a warning that a decimal separator is being assumed, because the exponent's digits are counted as if they followed the separator. A mantissa with both thousands and decimal separators plus an exponent is also accepted. Scientific input should keep every significant digit written, raise no false warnings, and reject grouped mantissas.

In TryTextToNumberWithKind, once a decimal separator has been found, the loop over the characters after it sets kind to nfExp as soon as it meets a sign or an exponent letter and stops. It leaves decimals alone there, so whatever count was set before stays in force, which is probably only the digits between the separator and the exponent. For scientific display that count is wrong. What should be kept is every significant digit of the mantissa: "12.3E4" has three, so it needs two decimals. I'll add a small helper in an anonymous namespace that counts mantissa digits up to the first 'E' or 'e'. It starts at the first non-zero digit and counts trailing zeros too, since they were written. It skips leading zeros, because "0.012E1" normalises them away. Then I set decimals to that count minus one, clamped at zero, so an all-zero mantissa such as "0.00E0" gets 0 rather than a negative value.

In TryTextToFloatAutoSeparators the scan sees the string from the end, and lastDigit takes the first digit it meets, which is the last digit of the text. With an exponent, that digit belongs to the exponent. In "1,5e3" the distance from the comma to the '3' is exactly 3, so the code raises the "Assuming usage of decimal separator" warning, although the exponent makes clear the comma is the mantissa's decimal separator. I'll find the first exponent letter once, up front. Then lastDigit only takes a digit that lies before that letter, and the warning is suppressed whenever an exponent is present.

The other case is two separators plus an exponent, as in "1.234,5e3". The inner loop currently accepts this when the groups are spaced by four positions. Nobody writes a grouped mantissa with an exponent, and guessing is risky, so I'll make that path return false whenever an exponent exists. I'd rather not strip the exponent and re-run the separator logic on the mantissa alone: it doubles the parsing, and it would still leave the grouped-with-exponent case ambiguous. Using find_first_of over the whole text is enough, because any 'E' or 'e' in accepted input is the exponent letter.

Tests should check that "12.3E4" comes back as nfExp with decimals 2, and that trailing zeros count, so "1.50E2" gives 2. Leading zeros must not count: "0.0120E1" gives 2. "1,5e3" should parse as 1500 with a comma decimal separator and an empty warning, while a plain "1,500" still warns. "1.234,5e3" must be rejected. I also still need to look at how callers use decimals with nfExp, to confirm that the format they build shows the intended digits.